Three things in the studio window get in the way of everyday use. First, after typing a prompt, clicking the picture does not take the keyboard from the prompt, so Ctrl+Backspace deletes a word of the prompt instead of asking to delete the image. Second, the delete question shows only a warning icon. If a run adds a newer image while the question is open, the canvas moves on and the user can no longer see which image the answer will remove. Third, when the prompt bar is tight, a photoreal boost that is on disappears from the capsule even though it rewrites every run.

Today the canvas widget takes no keyboard focus. Clicking the picture leaves focus wherever it was, often in the prompt field. Ctrl+Backspace is the image-delete key, but the text field consumes it first and erases the last word. The fix is to give the canvas click focus. I want click focus only, not tab focus, so the tab order through the bar stays as it is. The shortcut can then reach the image command once the picture has been clicked. Inside the prompt, Ctrl+Backspace still behaves as in any text field.

The delete question is opened from the item stored in the overlays' confirmDelete state. That item is already the image being asked about, not whatever the canvas currently shows. So the answer is correct, but the dialog does not show which image it is about. Re-reading the canvas would be wrong, because the canvas switches to the newest image when a run finishes. I will read the stored item's file directly through its image URL. A QImageReader with a scaled size avoids decoding a full-size image just to make a thumbnail. The thumbnail fits a fixed 64-point square, scaled by the dialog's device pixel ratio, and replaces the warning icon. If the file is unreadable or has no valid size, the warning icon stays. The side length is a public constant so a test can compute the expected size.

For the compact capsule, setCompact currently hides every chip part whenever the bar is compact. I am replacing that with a showChips routine that runs from both setCompact and refresh. In compact mode it keeps the chips that are lit. The parts are gap, photoreal, gap, fast. The first gap shows if either chip shows, and the middle gap only if both show. showChips invalidates the layout only when some part's visibility actually changes, because refresh runs often. chipsWidth has to mean what the chips that left the capsule would take, so it now sums only the hidden parts. The prompt bar's fitting logic probably relies on that number and still needs a look, so that a lit chip is not counted twice.

Several edge cases need care. The photoreal chip can be turned off from the capsule itself while the bar is compact. It should then leave the capsule again, and that only works if refresh re-runs showChips. The delete dialog must still be rejected or answered cleanly in tests, so it does not linger as a window-modal sheet.

For the focus test, I will give the prompt focus, click the canvas centre, and assert that the canvas holds focus. Ctrl+Backspace should then set confirmDelete while the prompt text stays unchanged. For the picture test, I will clear the featured image, trigger "Delete Image", and make a newer image while the box is open. I will check that the canvas now shows the newer image. The dialog's icon pixmap should be exactly side by side. It should also be closer in mean per-channel distance to the asked image than to the newer one. That comparison is needed because reader scaling and QImage smooth scaling differ slightly.

Finally, clicking Delete should leave two images, with the asked one gone and the newer one kept. In the existing layout test, I will assert the boost starts off rather than merely flipping. With the boost on, the chip should be visible on the compact capsule, the fast chip should stay hidden, and nothing should be undersized, overlapping or outside its parent. Clicking the chip should turn the boost off and hide the chip.